The solver checks its time step in several places, each with its own hand-written test, and they do not all agree. Collision rows should refuse a dt the solver cannot use, for the same reasons and with the same errors as joint limits, pose constraints and the position solvers, instead of going on and producing non-finite rows.

In this file, `append_collision_rows` and `build_collision_rows` each inline `!std::isfinite(dt) || dt <= 0.0`. The joint-box, pose-constraint and position-solve code use their own variants, such as `finite_positive` or a negated conjunction. Elsewhere `solve_position_step` starts rejecting a positive `options.dt` that fails the shared check, which means the check probably refuses more than non-positive or non-finite values. A likely case is a dt so small that dividing by it overflows, turning the velocity bounds into infinities. Rather than patch each site with another clause, I call one helper, `usable_step_dt`, from `core/kinematics/step_dt.hpp`, so every entry point refuses the same values.

I keep the existing failure paths unchanged. The step fails with `INVALID_INPUT` and its message, and the row builder throws `std::invalid_argument` with its message. I still need to confirm exactly what the helper refuses. A test should pass a NaN, a negative dt and a tiny positive dt to both collision entry points and check that each is refused, while an ordinary dt still builds rows.